There are two separate UnicodeText headers today. One lives under the editor code and one under personalization. The editor code (the deterministic fallback editor and the template library) calls free functions such as splitWords, lowercased, trimWhitespace and graphemeBoundaries. The history and vCard code includes the personalization copy. This duplication makes it unclear which helper is the real one. It also invites the two copies to drift apart. We want one shared Unicode text utility that every module uses, so that case folding, whitespace handling, word splitting and grapheme behaviour stay consistent across the codebase.

Right now DeterministicFallbackEditor includes the editor's UnicodeText header and calls its free functions unqualified. stripFillers and collapseDuplicates use splitWords and lowercased. capitalizeStart uses graphemeBoundaries and uppercased. ensureTerminalPunctuation looks at the last grapheme through graphemeBoundaries. Elsewhere, the history cipher and vCard code pull in a different UnicodeText header under personalization. I'm folding both into one header under core/util, grouped as UnicodeText, with isUnicodeWhitespace renamed to UnicodeText::isWhitespace. I could keep bare free functions and just move the file. Qualifying the calls instead makes it obvious at each call site which helper is in use, and the namespace also keeps short names like lowercased from colliding in parlo.

In this file the work is mechanical. I switch the include path and qualify the four helpers. The loop over splitWords, the comparison against fillers, and the graphemeBoundaries indexing ([1] for the first grapheme, size()-2 for the last) all stay as they are. capitalizeStart and ensureTerminalPunctuation still return early on empty text, which keeps those indexes in range. One behaviour does shift. The merged lowercased gains an ASCII-only fast path that skips ICU, so purely ASCII words now fold through that path, while anything with non-ASCII bytes still goes through ICU.

Beyond this file, TemplateLibrary needs the same qualification. The history, vCard and GraphemeCounter includes move to core/util, and the old headers should be deleted so nothing keeps compiling against a stale copy. The build file lists probably need updating too. For tests, I want these pinned down: filler stripping stays case-insensitive for mixed-case ASCII, duplicate collapsing works across case, capitalizeStart handles a multi-codepoint first grapheme, and ensureTerminalPunctuation doesn't treat a non-ASCII final grapheme as terminal.